The Correlation window's Print menu has a "Print Graph" entry that is permanently greyed out, so users cannot print a correlation chart at all. The entry should work and print the window as it appears on screen. This should match the other report and graph windows, which are gaining printing.

Right now FrmCorrelation builds a "&Print" menu with one "Print Graph" action. It calls setEnabled(false) on it, and the comment explains that printing was waiting on the printing screens. Those now exist. Several sibling windows, including the friction circle, the track map, the calc data menu and the spec screen, are being wired to ui::printWindow from ui/print/print_window.h. This window should follow the same pattern. I'll include that header and connect the action with a lambda that calls ui::printWindow(this, nullptr). I pass nullptr because this form has no settings state to hand over, the same as the track map windows.

I could have gone through the graph-specific printGraph path that FrmGraphx uses. But FrmCorrelation only holds a chart widget, and a window-image print is simpler and consistent with the track map, friction circle and spec screen windows. This menu has no printer-setup item, so I'm not adding one. A test should check that "Print Graph" is enabled and that triggering it reaches the print path with this window as the target.